Two problems when turning a video into a GIF from the command line. First, when --start or --end trims the clip, error messages name the temporary cut file instead of the file the user gave. Second, a truncated or damaged video that stops decoding partway gives no clear account of what happened. The user should see their own file named, be told when the trimmed stretch is too short, and get a warning with the time in the original video where decoding stopped, while the GIF still ends there.

In runVideo, when a start or end is given, the clip is first cut into a TemporaryCut and `source` is then reassigned to `cut.path`. Every later message builds on `source.string()`: the failure to open with media::VideoSource and the "shorter than one second" refusal. After a cut, both therefore name a temporary file the user never saw. I keep the original argument in a separate const path, `named`, and use it in every message. For the too-short case I also say "the stretch chosen from" that file when a cut was made, because the file itself may be long and only the chosen stretch is short.

For damaged input, the frame reader now keeps the last good frame current when a read or decode error ends things. That makes a shortened GIF possible instead of a bare failure. How render::videoToGif turns that into an early end, and when it fires the new request callback, still needs a look. On the command-line side I only need to warn. The callback gets seconds measured within the source it decodes, which is the cut file when trimming, so I record `request->startSeconds` as an offset and add it. The reported time then refers to the user's own video. I format it with snprintf to two decimals, which needs <cstdio>.

Tests should pin down three things. An open failure after a cut names the original path. A too-short trimmed stretch gets the "stretch chosen from" wording, and an untrimmed short file does not. A truncated file yields a warning whose time includes the cut's start offset, and a GIF is still written.